The network-settings text helpers in the korva::netcfg namespace, and the change-request builders, use lower-camel function names such as formatMac, parseIpv4, rowIpAddress and buildChange. The rest of the code, including the settings dialog's own methods like PickRow, ShowRow and OnChange, uses upper-camel names. The mix makes call sites read unevenly and makes it harder to guess a function's name. Bring these free functions in line with the project's upper-camel convention. Callers in the dialog and the unit tests must still build, and behaviour must not change.

The dialog class CNetSetting names its methods in upper camel case, apart from the Qt override eventFilter. Its calls into the netcfg helpers stand out as the only lower-camel names apart from Qt's own: it uses rowIpAddress and rowIpMeansDhcp when a row is picked, buildChange and buildManualChange in the two change slots, formatMac in ShowRow, and formatPrinterRow in SetRow. The header declares formatPrinterRow, formatIpv4, formatMac, rowIpMeansDhcp, rowIpAddress, parseIpv4, addressProblem, parseHexPair and parseMac. The anonymous-namespace helper hexDigit in the source file follows the same style. This is a naming problem only, and the cure is a plain rename to upper camel case across declaration, definition and every caller.

I am renaming rather than adding upper-camel wrappers next to the old names. Two spellings of each function would make the inconsistency worse. There is no outside user to protect, since these live in the project's own namespace. The internal hexDigit gets renamed too, even though nothing outside the file sees it, so the file stays uniform. The header's doc comment for addressProblem mentions parseIpv4 by name, so that text should become ParseIpv4 as well, or it will point at something that no longer exists. buildChange and buildManualChange are declared somewhere else, probably in a change-request header next to ChangeInput and ChangeError. That declaration and its definition need the same rename, and I still need to check them.

No behaviour moves. The bodies stay as they are: the snprintf formats, the 'D' search from index 1 in RowIpMeansDhcp, the substring up to the first space in RowIpAddress, the 17-character length check in ParseMac, and the 0..255 parsing. Parameter names like rowIp and the struct fields stay as they are, because the convention question is about functions. After the rename I should search the whole project for any leftover lower-camel call, since a missed one is a build error rather than a silent fault.

The existing unit tests already cover what matters: dotted-address acceptance and rejection, MAC and hex-pair parsing in either case, the DHCP marker rule, and the IpRange refusals in BuildChange. They only need their calls renamed. If they pass unchanged in their expectations, that shows the rename kept the behaviour.